When an image needs converting, the hint suggests a qemu-img command with an output name that no existing file in the image's folder has, and falls back to a "-raw" name when the plain ".img" name is taken. Today that fallback is decided by comparing the chosen name, in its displayed form, against the displayed plain name. That is roundabout and only correct while display names match one-to-one. The same "does this file exist" test is also written out by hand. The choice should rest on a direct check of the plain name, and the suggested names and limits should stay as they are.

Right now `freeNameBeside` takes the full image path, works out the folder from it on every call, and runs a loop. In that loop an `lstat` that fails with `ENOENT` counts as a free name. Otherwise it tries `stem-2`, `stem-3` and so on while `number < 100`, and it returns the display form of the name. `conversion` calls it once for the plain stem. It then asks whether the result differs from `displayFileName(stem + ending)`, and if so calls it again with a "-raw" stem. So the decision about whether the plain name is taken is made indirectly, by comparing display strings. That only works if `displayFileName` never maps two different names to the same text. It also costs a whole probing loop just to learn one fact.

I'll split the image path once in `conversion` into folder and file, and pass the folder to a helper that only needs a folder, a stem and an ending. The raw stem is then picked up front by testing whether `folder + stem + ending` is absent, and only one probe loop runs. For the existence test I want to use `isAbsent`, which the project probably already has, instead of repeating the `lstat`/`errno` dance. I still need to check that it treats only a missing entry as absent, does not follow symlinks, and encodes the name the same way, so that a dangling link or an unreadable entry still counts as taken. With the test moved into the loop condition, the loop body shrinks to the renaming line.

The bounds must stay put. As it stands, when every name up to `stem-98` is taken, the loop assigns `stem-99` and stops without checking it. Folding the check into the `for` condition keeps exactly that. The fixed-VHD suggestion for the `vpc` driver keeps its "-fixed" stem and ".vhd" ending, and now passes the folder too. An image path with no slash gives an empty folder, as before, so names resolve against the working directory.

A test should cover four cases. With a free `stem.img`, the hint suggests that name. With `stem.img` taken, it suggests `stem-raw.img`, or `stem-raw-2.img` when that is taken as well. A dangling symlink at `stem.img` should count as taken. For a VHD, the fixed-VHD name should skip over existing files in the same way.